The turf race scoring reads "R13.txt" by a hard-coded filename, as many other places do with the shared work files. A typo or a rename could silently make one caller look at the wrong file. Every work-file name should be defined once and referred to from that single place.

ScoreTurfRace builds the path to the past-race runner lines with run.app.FilePath("R13.txt") and passes it to ReadTextFile, which feeds R13Lines. The dirt scoring, the co-runner table, the past-same-race view and the parameter file name all spell their work files the same way, as bare literals. Nothing ties these spellings together. I am moving the names into a shared header of named constants under files, so this call should use files::kPastRaceRunners and include platform/work_files.h. It reads the same file as before, so behaviour should not change.

I keep the literal-free form and do not wrap the read in a helper. The dirt scoring, the co-runner table and the past-same-race view pass their own constant to FilePath in the same way. The dirt scoring reads the same file, so its constant has to match. A test should check that kPastRaceRunners still resolves to "R13.txt". It should also check that turf scoring still finds the current entrant's first line from that file.